The settings window class has grown into one object that does everything. It moves values between the record and the form, applies the enable interlocks and tone captions, loads files, and runs device and tool commands. Tests reach into it directly, calling its handler methods or going through a special inspector to see private state. That makes the window hard to change and couples every test to its internals. I want form exchange and command handling split into separate parts that can be named and exercised on their own. What the user sees and what gets stored must stay exactly the same.

Right now `CConfigDlg` owns the serial link and the port list directly; its constructor builds `link(api, ports)` and `portList_(controls_, link, ports)`. The same class carries `loadForm`, `storeForm`, `updateDeviceEnables`, `updateToneLabels` and `loadConfigFile`, plus tool handlers such as `OnChooseSymbol` and `OnBeaconTiming`. The tests call all of these straight on `window`. When they need something the class keeps private, like whether a device command is running or the findings strip, they go through `WindowInspector`. That is the symptom I want gone: the window's public face is every internal step, and the tests only work because an inspector is allowed inside.

I'll split the form-side work into its own object that the window owns and exposes through `form()`. Record/form exchange, interlock enables, tone labels, config-file loading and the findings strip all live there. Device and tool commands move into a commands object built as `commands_(*this, controls_, form_, api, ports)`, which takes over the link and port list. It is reached through `commands()`, and `running()` replaces the inspector query. The tool handlers stop being public methods; the tests trigger them with `runCommand(ids::kChooseSymbol)` and `runCommand(ids::kBeaconTiming)`. Dispatching by control id probably matches how the buttons themselves fire commands, so a test goes down the same path a click does.

The code suggests a lighter option: keep `loadForm` and friends on the window as one-line forwarders. I'm not doing that, because it leaves the wide surface in place, and the tests would never show whether anything outside the form part still depends on those entry points. Keeping `WindowInspector` alive is also tempting, but once the findings strip and the running flag belong to parts with their own accessors, there is nothing private left for it to reach.

Behaviour has to come through untouched, and this file of form-exchange tests is the guard for that. Its expectations stay as they are: every field round-trips, and a second store gives the same record. Rates below three store as three, numbers follow their leading digits, and long texts are cut to 78 status characters and to the callsign field length. Text crosses as one byte per character. The frequency is read by its leading number and falls back to 144.39 when the text is not a number or is out of range, and the user's decimal comma is ignored. Unknown symbol codes show alone. Mic-E indexes outside their lists clear the selection. The two timestamp boxes map as before. `calibrationChanged` is set only by a different value and stays set. Only the active profile is shown and stored.

The form part must keep reading the active profile from `config()` just as the window did. It must also keep the order of interlock passes that the device-enable tests depend on, where device options stay enabled until the next interlock pass and a save never reloads the form. One detail to check: `commands_` takes `form_` by reference, so `form_` has to be declared before `commands_` in the class, or it gets handed an unconstructed member. The window's includes change too. The device-command tests take the progress-window and findings-strip headers from device and form directories. The window now pulls in the about dialog, config file, history and system-roots headers directly, so build files probably need updating for the new paths.

Every test that touched the old methods changes only its call path. Those are the form-exchange, interlock, device-command, file-and-tab, profile-tools and all-settings device tests. Their assertions stay identical, so any difference in stored values or control states after the split shows up as a failure, not a quiet drift. The device-command tests also prove that `commands().running()` and `form().findings()` report what the inspector used to.